The tool takes only one scenario file or folder per run and cannot be pointed at another template folder. Users want to name several scenario paths in one run, converted together as a collection, and to choose the template folder. The run report should list every path given and the template folder actually used.

Today startRunReport takes the request plus the template folder. It copies request.path into a single report.target. It also resolves the folder to an absolute, lexically normal path there and strips the trailing separator that "." leaves. Now the request carries a list of paths and possibly a template folder named by the user. Which folder is used, the default or the named one, is only settled in runRequested, before a check that can refuse the run. So startRunReport should drop the folder argument and record only what it knows: kind, version, paths, graphics switch and date. runRequested fills report->templateFolder with the folder it reads.

The absolute-path tidying moves to the page writer, so the report keeps the folder as the run reads it. Its title falls back to an empty string when paths is empty. The run table shows a row for each path. A test should pin down that paths copies every entry in order and that kind stays GraphicsOnly exactly when graphicsSwitch is set. It should also cover the report of a refused run still carrying its template folder and messages.